The recording metadata that a clip's frames carry is kept as loose display-ready fields: a BCD year, raw camera flags, and ready-made wide strings for the model and GPS. XAVC clips pass the model to the frame record through a separate out-parameter when the clip is recognised. We want each frame's camcorder metadata to be one typed value: date, maker, aperture, GPS and model. Callers, tests and the overlay can then compare it as a whole and format it where it is shown, not where it is decoded.

Today `DetectFormat` clears `record.recYear` and `record.cameraFlags` one by one before it reads the first word. `DispatchByMagic` hands `record.modelText` to `xavc.ReadTables` so the model lands in the shared record. `ScanXavcFrames` copies the whole `record` into each frame's record, only to carry that model across, then calls `ResetForFrame` and decodes into the copy. That coupling exists because the XAVC model comes from the file's trailing XML and not from any frame. Now the recording fields sit together in one camcorder value. So `DetectFormat` should reset that value whole. The XAVC reader should keep the model it reads with its tables and stamp it into each decoded recording itself. Then `ReadTables` needs no argument, and the scan can build a fresh `RecordingData` per frame with no copy of the clip record.

I could keep threading the model through the shared record, but the reader already owns the clip's tables, so it is the natural owner of the model too. One edge case is an XAVC clip with no model text. The model stays empty and the frames still decode. Non-XAVC streams still go through `stream.DecodeRecordingMetadata(record)`, and that decoder probably needs the same typed output. `ComposedLines` has to format from the new value. Tests should check that the decoded recording compares equal wherever the SEI sits, and that an XAVC scan gives each frame the clip's model.